The scan session exposes its internals as public members: the registry engine, the shortcut scanner, the category selection, the summary rows and the progress callback. Tests and the main window reach in and change them directly. Because of this, the session cannot protect its own invariants. The stop wiring, the ignore-list hookup and the progress forwarding that the session sets up can all be bypassed or overwritten from outside. The session should own that state privately and offer a narrow, named way to select categories, read results and install a progress sink. Callers, including the tests, should use only that.

Today ScanSession has public fields named engine, shortcutScanner, categories, summaries and progress. Its constructor wires them together. The shortcut scanner's isIgnored asks the engine. Both scanners get a pointer to the session's stop request. Both progress callbacks forward through a lambda that stamps the current phase and calls reportProgress. Nothing prevents a caller from replacing engine.progressCallback or scribbling on summaries between a scan and a fix. The tests do exactly this. They call session.categories.setState(..., ScanSelection::kSelected), read session.summaries, and assign session.progress directly. The window code probably does similar things.

I'll move the engine and scanner to m_engine and m_shortcutScanner, and move summaries and categories to m_summaries and m_categories. The constructor keeps the same wiring, now against the private members. takeFindings copies m_summaries into the result. It fills the shortcut findings only when m_categories has SHORTCUTS in any state other than kNotSelected. RunFix's failure path zeroes the fixed count of each row in m_summaries when the registry was not saved, then discards the registry changes.

Category selection becomes selectCategory(category, bool selected). When selected is true it maps to kSelected, and when false to kNotSelected, so the tests' one-line setup reads naturally. I also add selectAllCategories, which delegates to the category set's selectAll. I considered handing out a mutable reference to the category set instead. That would keep the same leak, since callers could then set any ScanSelection state directly, and the point is that the session decides what states mean.

For reading, I add accessors engine(), shortcutScanner() and summaryRows(), plus a shortcutCounts() that returns scanned, found and fixed as one value. The window can then show counts without touching the scanner. Some tests still need to poke the engine or scanner. One blanks a problem's key path to prove the scan result is its own copy. Another calls setBackedUp on the scanner before a fix. So engine() and shortcutScanner() probably need non-const overloads for now, and I should check which callers truly require mutation. setProgressSink replaces the direct assignment to progress, so the session controls how reportProgress reaches the sink.

Other callers have to follow. The shortcut repair tests and the summary fix tests use the same patterns and need the same mechanical edits. The main dialog's scan code should drop its own category-button and progress-order helpers where the session or a view now owns them. It should also hand the session a sink that posts events to the window's progress object rather than assigning the field. I still need to look at every other use of these field names so nothing keeps compiling against the old public layout.

The behaviour is not meant to change, so the existing tests are the pin. A changed registry is reloaded before a scan, and a reload error ends the scan with ReloadFailed and empty summary rows. A stop asked for before the driver starts is kept until clearStop. A throw inside the fixing progress fails the repair, leaves every row with zero fixed, saves nothing and discards once. Shortcuts are deleted only after the registry save succeeds. The ignore list still filters the shortcut walk, with two scanned and one missing. If all of these pass through the new accessors, the encapsulation has kept the wiring intact.